The sprite-drawing benchmark simulates a held letter key: it first builds a load of sprites of every age without drawing, then keeps adding sprites at the key-repeat rate while it times frames. All of that simulation is private to this one program. We want the same held-key load available to other benchmark code, so every measurement starts from the same deterministic population of sprites and adds to it the same way. The benchmark's output and the load it builds should stay as they are today.

Today the benchmark carries its own copy of the held-key logic. `benchRandom` is a small linear congruential generator with its own state, kept apart because `makeSprite` reseeds the program's generator. `pressLetter` picks the next letter by stepping `nextLetter` by 7 modulo 26, which reaches all 26 letters. It then places a green outline sprite and a green filled sprite at the same random spot in a 720 by 576 area, inserting each at the front of its list. The warm-up loop moves both lists in steps of 1/60 second for 100 seconds. It presses a key every 1/25 second, and `sinceKey` starts at a full repeat interval so the first step presses at once. The timed loop then goes on adding to `sinceKey` and drains it with a `while`.

None of this is tied to timing, yet it sits in the file that does the timing. If other benchmark code wants the same load, it has to copy it, and copies drift: a different seed, letter step or repeat rate would quietly change what gets measured. I'll move the generator, the letter counter, the press and the warm-up into a shared bench/sprites/held_key.h unit. This program then calls `holdKeyWithoutDrawing(kWarmUpSeconds)` and `pressHeldKey()`. I'm keeping this out of the sprites library on purpose, because it is benchmark scaffolding and should not ship with the program.

The warm-up helper has to return the leftover `sinceKey`. The timed loop keeps counting from that value, so the phase of key presses carries across the two loops exactly as it does now. The generator state and `nextLetter` also have to persist between warm-up and timed presses. They must live in one definition, probably a source file with its own build entry, and not be duplicated per including file. `kKeyRepeatSeconds` is still used in the timed loop, so the shared header has to expose it. `kWarmUpSeconds` stays local here. `<cstdint>` is no longer needed in this file. The build setup for the benchmark probably needs the new source added; I still need to check that.

A check should pin down that the load is unchanged: the same outline and filled sprite counts after warm-up and after a given number of frames, and, with the fixed seed of 12345, the same sprite positions and letter order as the inline version produced. It should also confirm that the leftover key time is handed back rather than reset to zero.